Reading a unit file costs more system calls than it needs to. Each read opens a stream, seeks to the end to learn the length, then seeks back before reading, which adds up when many units are loaded. The file type is also checked only by path before opening, so what gets opened may not be what was checked. I want each unit read with as few calls as possible, with the type and size checks applied to the file actually opened. Folders, FIFOs, devices, missing files and oversized files must still be rejected with the same messages, and the trailing zero byte must stay.

Today ReadWholeFile calls stat on the path and rejects a folder with the EISDIR text or anything non-regular with "not a regular file". It then opens a binary std::ifstream, seeks to the end, takes tellg as the length, rejects a negative value or anything over INT32_MAX, seeks back and reads Size bytes into a block one byte larger whose last byte is zeroed. The length comes from two seeks and a tell on top of the open and the read. Those are three extra calls for every unit, and the stream layer adds little since we want the whole file in one block anyway.

I'll switch to POSIX calls: open with O_RDONLY | O_CLOEXEC, fstat the descriptor for type and size, then read into the block. fstat on the open descriptor also settles which file the size and type belong to. The path-level stat check is the one I'll keep ahead of the open, because opening a FIFO can itself block. The second check after opening covers a path that changed in between. The INT32_MAX limit moves onto st_size, and a negative tellg can no longer occur, so that branch goes. RaiseFileError probably throws, so the descriptor needs closing on every path. A small local struct whose destructor calls close covers that without pulling in anything else. O_CLOEXEC keeps the descriptor out of any program started through exec.

A single read may return fewer bytes than asked, so I'll loop until Size bytes are in. I'll retry on EINTR. A negative return reports errno, and a zero return means the file got shorter after fstat, which I'll report as EIO rather than hand back a block with stale bytes. A file that grows after fstat is read only up to the size fstat gave. An empty file skips the loop and still gets its one zeroed byte. If the first stat fails, the open reports the real errno, falling back to ENOENT as before.

The includes change: fcntl.h and unistd.h come in and fstream goes out. These calls are POSIX. If the project builds anywhere without them, that needs a look, probably in the build files rather than here.

Tests should check that a regular file comes back byte for byte with Size set and a zero after the last byte. An empty file should give Size 0. A folder should raise the EISDIR message, and a FIFO should raise "not a regular file" promptly instead of hanging. A missing path should give the ENOENT text.